The batch reader only accepts comma-separated files. Spreadsheets in locales where the comma is the decimal sign save with semicolons, and some export tab-separated text, so those files fail on the header. UTF-16 exports from Excel's "Unicode text" also give a confusing error. The reader should take such files, or clearly say how to convert the UTF-16 ones.

Today BatchReader hands the bytes to csv_parse with the default comma delimiter. It skips a UTF-8 byte-order mark and validates the header. A semicolon- or tab-separated header comes through as one field, so the reader complains that a needed column is missing. A UTF-16 file starts with FF FE or FE FF and has a NUL between characters, so there is no usable header to check. I will add a private TakeSeparator(std::string_view), called once from ReadMore while first_ is set, before the first csv_parse. It looks at the first buffer after the BOM skip. If that buffer starts with a UTF-16 mark, it throws BatchFileError with an iconv hint. Otherwise it counts unquoted commas, semicolons and tabs on the first line.

The comma stays the default and always wins. A semicolon is used only when the header has no comma, and a tab only when it has neither. So a quoted name containing one of these characters cannot decide, and ordinary CSV behaves exactly as before. Scanning stops at a CR or LF outside quotes. The scan only covers the first read buffer, which a very long header could probably exceed. Tests should cover a semicolon header, a tab header, a comma header with a semicolon inside quotes, a BOM followed by semicolons, and both UTF-16 marks giving the conversion error. The class comment should also describe the separator rule.